The streamed-print test suite compares streamed output against the normal prepared-pages build for several report shapes, such as cross-tabs, text split over pages and composite reports. It has no shape with sub-reports. A report that places two sub-reports side by side in a title band, where one runs much longer than the other and onto later pages, and then follows them with an ordinary data list, is never checked. I want that layout added to the parameterised suite, expecting three pages, so a regression in how streaming handles sub-reports shows up.

The parameterised suite builds each report through a fixture method such as crossTab, splitText or composite, and pairs it with an expected page count. The fixture's helpers addTable, smallPage, addBand and addMemo already cover tables, pages, bands and memos. Nothing creates a sub-report object, so the file does not yet need the sub-report view header. I will include it, and also tuple and utility for the small iteration over pairs.

Sub-reports are a good candidate for hiding streaming bugs. The engine has to interleave output from two child pages at one vertical position, keep going on the longer one after the shorter one has finished, and then resume the main page's master band below both. My plan for the fixture: a title band on the main page holds two TnqSubReportView objects. SubShort is at left 10 and points to page 1. SubLong is at left 180 and points to page 2. Both sit at top 15 with width 150 and height 20. I add them in a loop over tuples rather than writing the setup twice. After the title comes a master-data band over nqAfter with 12 rows. Each sub-page gets its own master band bound to nqShort (4 rows) or nqLong (30 rows), with a memo printing the field and LINE#.

The row counts are chosen so the long sub-report overflows while the short one stays on the first page, and so the trailing list has to start wherever the long one ends. I expect three pages on the small page size. I am inferring that figure from the band heights rather than measuring it, so I should confirm it against the non-streamed build before relying on it. Including LINE# in each memo matters, because per-band line numbering must restart correctly in each sub-report and in the after list. A mismatch there is exactly what the comparison should catch.

Beyond the new includes, the fixture method and one new Kind entry named SubReportsSideBySideOverPages, nothing else in this file needs to change. The test itself should fix that streamed and prepared output agree page by page, and that the page count is 3.